The player can now report per-frame statistics. They are requested with --stats on the command line or with VESPERPLAY_STATS in the environment. The per-frame benchmark does not show what turning this on costs. It measures a frame with the protocol and without it, but never a frame with statistics being recorded. I want a third benchmark case that runs the same frame with the protocol and with statistics recording switched on. That way the overhead of asking for statistics can be read directly beside the existing numbers, and a regression in the recording path would show up.

The bench fixture builds a SimHost and a RunnerController in a temp directory, after resetting the platform services. Its constructor takes only whether the protocol is on. The controller now reads the statistics object once, in awakeFromNib, from services::frameStatistics(). After that it records render, flush and callback timings on every frame when the object is non-null. So the bench cannot simply hand an object to the controller. It has to register it in the services before the controller is created and set up.

I'll give Bench a second constructor flag for statistics. When the flag is set, the bench owns a FrameStatistics built on the host. Either way it calls setFrameStatistics with that pointer, which is null when the flag is off. Setting null explicitly keeps the two plain cases honest, because a value left behind by an earlier benchmark in the same process would otherwise slip into them. This probably matters because resetDefaults may not clear it; I should check that.

Teardown order also matters. The controller goes first. Then the service pointer is cleared, so nothing keeps a dangling pointer. Then the host, which the statistics object references, and the statistics member is declared after the host. But host.reset() runs in the destructor body, before any member is destroyed, so the statistics object still outlives the host it references. Unlike the application, the bench never calls startReporting, so it measures recording alone and not report printing. The new case, BM_FrameWithProtocolAndStatistics, calls perFrame with both flags on. perFrame's statistics parameter defaults to false, so the two existing cases stay as they are.